A pending chat invitation gives its invitee no notification today. Nothing in their notifications or counters points at it, so an invitee only finds out if they go looking. Every pending invitation should show up as a notification for its invitee. When the invitation goes away, whether cancelled by the creator, rejected by the invitee, or removed along with a deleted chat, the invitee's notification and counters should update to match.

Right now chat_invites_send inserts one chat_invitations row per invitee and returns, and nothing else hears about it. chat_invite_cancel and chat_invite_reject delete the row and drop the invitation keys, but they never tell the invitee's counters anything. So an invitee's view of what is waiting for them never includes invitations.

I want to hook into the notifications area. After each insert in the send loop, I call a notify_chat_invitation helper with the chat, the new invitation's id from ctx.db.last_insert_id(), and the invitee's id. That means the loop body needs braces. I'll check that the helper, probably living in notifications.h, publishes to that invitee. On cancel and reject I call announce_counters_to for the invitee, the same way participant removal and leave already handle the user they affect. That way the count drops when the invitation is gone. I'd rather read notifications from the invitations table than keep a separate notifications row that could go stale. That is why I announce counters and don't delete a record here, but the notifications code still needs a look to confirm it works that way. Chat deletion has the same problem. Pending invitations vanish with the chat, so chat_delete has to collect the invitee ids before erase_chat and announce to them afterwards. An invitee also needs a way to view the chat before answering, which is the new info endpoint.

Tests should cover three things. Sending notifies each invitee once, and the notification carries the invitation id. Cancelling and rejecting each push fresh counters to the invitee. Deleting a chat with pending invitations refreshes those invitees' counters.